Downloads written to a file have no size cap of their own, and each one is always synced to disk on its own before being renamed into place. The store has to cancel oversized downloads itself from the response headers. That misses a server that streams without a length and never ends, and it serialises fsyncs between downloads. Callers should be able to cap download size and to skip the per-file sync.

Today HttpRequest copies its settings into a RequestSpec in start(): cookies, cache, download destination, maximum body size. Nothing carries a download-specific limit or sync preference to the transfer. So the store checks bytesExpected() in requestDidReceiveResponseHeaders and cancels. That only works when the server announces a length. I'll add two setters with members defaulting to sync-on and UINT64_MAX, and copy them into the spec next to the existing fields. The transfer then refuses an announced Content-Length over the limit before creating the pending file. It also aborts in keep() once the bytes written would pass it, counting inflated bytes, and passes the sync flag to PendingFile::createBeside.

Doing this in the transfer rather than in delegates means every caller gets the unannounced case too. The store then drops its header hook and refusal field, and maps TooLarge with the limit into its message. The tests should cover both the announced and the streamed-without-length cases as downloads, not only as in-memory bodies. That probably needs the bad-answer table's size limit to apply to downloads as well.